The main window opens at a fixed 1013×570 size and cannot be resized or usefully maximized. Users want to enlarge it by dragging or maximizing, with the tab notebook and status bar using the extra room. The default size should stay the smallest allowed.

Right now MainWindow calls setFixedSize(1013, 570), so its minimum and maximum sizes are equal. Every child is placed by absolute geometry: the notebook at (2, 2, 1009, 519) and the status bar at y 546. Simply lifting the fixed size would leave a growing window with children that stay put. Instead, I make the window growable with 1013×570 as its minimum. I anchor the notebook to stretch both ways, and the status bar to stretch horizontally and move down. Window::Resize also calls setFixedSize. If I leave it, a script resize would re-fix the main window. So it should only fix windows whose minimum already equals their maximum and plainly resize the rest.

That change has a cost. Resizing below the minimum is now clamped, so the keyword test that shrinks MainWindow to 200×300 has to lower the minimum first and assert the size took. In the window test, I check the default size, a minimum of 1013×570 and a maximum of QWIDGETSIZE_MAX in both directions.